Times from legacy .xls workbooks lose their fractions of a second. A lap time typed as 3:45.2 in LibreOffice and saved as "MS Excel 97" comes back as a whole-second time. The same sheet saved as .xlsx reads correctly, so the two formats disagree. Timing sheets rely on those tenths, so the .xls reader should give the time as it was typed, including tenths. Hours should appear only when the time has them. Other cells must not change: numbers stay numbers, dates stay dates, and IDs keep their digits.

Today `XlsLeser::lees` reads every cell through freexl. Numeric cells become `numberText` of the double and are marked as numbers. Every other cell, time cells included, gets its text from `biffTeks(v)`. A time cell (`FREEXL_CELL_TIME`) therefore keeps only the text freexl builds for it, and freexl formats a time only to the second. The stored day fraction still holds the tenths, but no value freexl hands back for that cell keeps them, so they are gone before our formatting code sees the cell.

The stored value does exist in the file. It sits in the sheet's NUMBER (0x0203), RK (0x027E) or MULRK (0x00BD) record as a double or an RK-encoded number. I could try to rebuild the fraction from freexl's string, but the tenths are already gone from it. Changing freexl is outside this project. That leaves reading the records myself. This means opening the OLE2 compound file, finding the "Workbook" (or older "Book") stream, taking each sheet's substream offset from the BOUNDSHEET (0x0085) records in the globals, and walking that sheet until EOF (0x000A) or the next BOF (0x0809). The result is a map from (row, column), counted from 0 as in freexl's loop, to the stored double. I decode RK with its integer flag (0x02) and its divide-by-100 flag (0x01). MULRK entries are six bytes each, and the last column field is left out when counting them.

The compound-file reader has to survive damaged input and must not loop forever. Sector shift must be 9 or 12, and files under 512 bytes give an empty stream. FAT sector numbers are accepted only if they fall inside the file. The DIFAT chain and every sector chain stop after at most as many steps as the file has sectors (the mini chain after as many as the root's mini stream holds), or once the chain runs past its table. Streams smaller than the cutoff at header offset 0x38 live in the root entry's mini stream, so I load the root (type 5) and follow the mini FAT. This relies on the root entry coming before the workbook entry in the directory, which is the usual layout. If anything fails, the map is empty and the cell keeps freexl's text. That is no worse than today.

Once I have a value, I format it with `selTeks` using a `Formaat` of kind `Tyd` with `sekondes` on. I set `ure` when freexl's text has exactly two colons, so "1:03:45" keeps its hours and "3:45.2" does not gain any. A non-finite or negative value also falls back to freexl's text. The cell stays text, which matches how time cells are stored now.

Parsing the whole file for every cell would be wasteful. I hold the map in a `std::optional` per block and build it the first time that block meets a time cell, so sheets without times never pay for it. The map is built for `b.blad`, so a sheet number outside the BOUNDSHEET list gives an empty map.

The test should create a workbook with LibreOffice holding the cases that matter and convert it to both xlsx and "xls:MS Excel 97". The cases are 3:45.2, 1:03:45, 0:52.4, a long ID typed as a number, the same ID typed as text with a leading zero, a date, and 12.5. Both formats should read back the same texts: "3:45.2", "1:03:45", "801015000087", "0801015000087", "2010-05-03", "12.5", "0:52.4". The test should also confirm that 12.5 is a number and the time is not. It skips when soffice is missing. It needs the fods-building and conversion helpers from the test support headers.